Switching to another suspension while the spec grid's cell editor is open goes wrong in two ways. A value still being typed in the editor when the history window opens another suspension is probably not stored first, so the "save changes?" question and Cancel do not cover it. After any route replaces the suspension, the editor may stay over the new grid, and Enter there writes the old cell into the new suspension. History entries outside the library also need to open through the normal dialog after a Yes. All routes should behave alike, and tests should guard this.

The routes table drives one parameterised test, AsksFirstThenReplacesNamesAndKeepsTheWorkingCopy. Each route starts an open, answers the changed-suspension question, and checks the names, the Street cell of the file kept, and what ends up on screen. For Cancel it only checks that the edit is kept. The HistoryLog_DoubleClick route fills the second history entry with the strut file, opens the history window, sets Grid1.Row to 2 and double-clicks. None of the routes has the main window's cell editor, Text3, open when the switch happens, so nothing tests what becomes of it.

I see two risks. The history window is a window of its own, not a menu of the main window. The main window's menus probably commit a pending Text3 entry as focus leaves the editor, but a double click in another form may skip that step. A typed "27" would then not be a change when the question is asked, and Cancel would not protect it. The second risk is that after the new suspension is loaded, Text3 may still be visible with the old row and column behind it. A later Enter would then store that text into the suspension now on screen. Both need a look in the application code. The tests must pin the wanted behaviour either way.

First I move the history setup into a helper, OpenFromHistory, that takes the path. The existing route and the new cases can then share it instead of copying the lambda. With the helper I add a route that opens an entry on the media outside the library. There the open goes through the common Open dialog, which the route's later step expects with OnMedia. After a Yes, the library save dialog comes first and the open follows it. The route should still end with "Strut Front" and "22", like the other media route.

In the parameterised test, for Yes and No, I open the editor on row 1, column 2 (Upper Ball Joint's Rt Out) before the route runs, and assert it is visible showing "26.8". After the route, Text3 must not be visible. I also press Return on it, and PointSpecText(0, 0, 0) must still equal route.cell. Sending Return is what shows that a hidden but stale editor does no harm. Checking only Visible would miss a handler that still stores the text. Cancel keeps its early return, because nothing is replaced then and an open editor is fine.

The separate test covers the pending entry. I save first so SpecsChanged is 0, open the editor, and use UserEdit to type "27" without confirming it. Then I expect the changed question, answer Cancel, and double-click the strut entry in history. Afterwards the spec text must read "27", SpecsChanged must be 1, CurrentFilePath must still be car0, and the working copy's upperBallJointOut must be "27". Asking the question at all proves the entry was committed before the check, since a clean suspension would not be asked about. The working-copy check confirms the commit went through the normal change path, not just into the displayed text.

If these fail, the fix belongs in the application. Any open started from outside the main window must first commit Text3. Loading a suspension must close the editor so that a later Enter does nothing. These test cases only describe that outcome.